Two focus-change tests, the one where a handler moves the focus and the one where a handler raises, each build the same form by hand in their inner loop: e1, a panel holding e2, then e3, in tab order, shown with e1 focused. The nearly twenty duplicated lines make the tests hard to read, and the two copies can quietly drift apart. I want one shared description of that form that both tests use. Every case must still get a fresh form, and the tests must check exactly what they check today.

Today, inside the nested loop over cases and roads, both AHandlerMovingTheFocusEndsTheFocusChangeWithPairedEvents and AHandlerRaisingInAFocusChangeLeavesTheFocusWhereItWas build the same form. A 300 by 200 TForm holds e1 at top 10 with tab order 0. A TPanel at 10,50 sized 200 by 60 has tab order 1 and holds e2 at top 10 with no explicit tab order. e3 sits at top 130 with tab order 2. The form is shown and e1 is focused. The blocks match line for line, so the setup belongs in one place.

I'll put a small struct in the anonymous namespace next to the existing helpers. Its constructor builds the form and keeps e1, pn, e2 and e3 as members. A gtest fixture with TEST_F looks like the obvious choice, but it doesn't fit here. A fixture is built once per test, and these tests need a brand-new form for every case-and-road pair inside the loop, because the handlers move or break the focus. A plain object constructed at the top of each iteration matches the current lifetime exactly: the form is a local that is destroyed at the end of each iteration, and it owns the edits and the panel.

To cut the repetition inside the struct, I'll add a member that makes one TEdit. It takes the parent, the top and a tab order, and it treats a negative tab order as "leave it alone". That keeps e2's current state, where SetTabOrder is never called on it. The owner stays the form for every edit, as it is now, even though e2's parent is the panel. The panel keeps its own explicit calls, since it is the only one. I need to check member order: the TForm member need not be declared before the pointers, since every member is built before the constructor body runs. Since the pointers just start as null and are filled in the constructor body, order matters for none of the members.

In the test bodies I'll bind local names: form as a reference, and e1, pn, e2 and e3 as pointers copied from the object. The rest of each body, with its handler wiring, logging and assertions, then stays untouched. That keeps the change small and easy to check. The form member can't be copied, so the object has to be used by name and not returned or passed by value. Binding a reference avoids any accidental copy.

Other tests in this file may build a similar form. Those would need a look to see whether they share this exact layout before they could use the helper. I won't change them unless the layout matches, and for now only these two tests clearly do.

Nothing new needs testing, since behaviour doesn't change. The check is that both tables still pass for every case and road. That confirms the shared setup gives the same tab order (e1, then into the panel to e2, then e3), the same geometry, and the same starting focus on e1. If a case started to fail, it would most likely mean e2 had picked up a tab order it never had before, or the focus was set before the form was shown.